Code ported from Windows still asks for shell folders by CSIDL number, by known-folder GUID, or as the "Program Files" directory of a given kind. On Linux nothing answers these requests yet, and the headless entry point builds its folders by hand from environment variables. Documents, music, desktop and the rest should resolve to the user's real XDG folders, including renames in user-dirs.dirs. Program files should resolve to the installation prefix, and folders with no Linux counterpart should come back empty. Callers can then rely on one consistent answer for every special folder.

Right now this file covers executable-type detection and other shell helpers, but nothing maps a Windows folder identifier to a path. The main program fills its folder record with its own readlink of /proc/self/exe plus XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and TMPDIR read from the environment. XDG_DOCUMENTS_DIR is normally set in user-dirs.dirs, not in the environment, so a user who renamed their documents folder probably gets the wrong one. I want the folder logic in one place and the entry point reduced to calls like GetAppDataFolder and GetPersonalFolder, which I expect to sit on top of what I add here.

The core is GetSpecialFolder taking a CSIDL. I mask it with 0xFF first, because Windows callers OR in flags such as 0x8000 for "create", and those must not change the lookup. A single switch maps each id. Desktop and desktop directory go to DesktopDir. Programs and start menu go to XdgDataHome plus "/applications". Personal goes to DocumentsDir, startup to AutostartDir, and music, videos, pictures and templates to XdgUserDir with the matching key, so user-dirs.dirs renames are honoured. AppData becomes XdgConfigHome, local AppData XdgDataHome, and the internet cache XdgCacheHome. The common variants and the system folder get fixed system paths: /usr/share/applications, /etc/xdg/autostart, /var/lib, /srv and /usr/bin. Program files is the installation prefix from GetProgramFilesFolder, and the common program files folder is that prefix plus "/share". Anything unmapped, such as the Windows directory 0x24, falls to the default and returns an empty string. I strip trailing slashes but never reduce "/" to nothing. I also set errno to 0 before returning, because ported callers check errno the way they checked GetLastError, and a stale value from an earlier call must not look like a failure.

For GetKnownFolder I could write a second switch of GUID-to-path mappings, but that would duplicate every decision. Instead I normalise the input by dropping braces and uppercasing. I wrap it back in braces, match it against a small table of FOLDERID constants, and delegate to GetSpecialFolder with the matching CSIDL. That accepts GUIDs in any case, with or without braces, and keeps one place to fix a mapping. Downloads has no CSIDL, so it gets its own branch to XdgUserDir("DOWNLOAD") with the same trailing-slash trim. Unknown GUIDs return an empty string.

GetProgramFilesDir takes a kind whose high bit 0x80 is a flag. I mask with 0x7F and treat anything above 5 as 0. Even kinds give program files and odd kinds the common folder, since Linux has a single set of programs for every bitness. Both go through GetSpecialFolder so they agree with the CSIDL answers.

The file needs cctype for toupper, cerrno, InitProg.h for the prefix and XdgDirs.h for the XDG helpers. The main program drops its private ProgramDir helper and calls InitProgInfo and InitProgramLocation before filling the folder record. Other callers that read these folders from the environment still need a look.

The test should use a sandbox home with a user-dirs.dirs that renames music to Tunes, and query music with 0x8000 ORed in to prove both the rename and the flag masking. It should also cover documents, desktop, config, local data, autostart, applications, profile, /var/lib, and 0x24 returning empty, with errno preset to 5 and expected to be 0 after each call. For known folders it needs the braced constant, a lowercase unbraced GUID and the all-zero GUID. For program files it should check that kinds 0, 4, 0x82 and 9 all give the prefix, that kinds 1 and 0x85 give the prefix plus "/share", and that the prefix is not empty and equals the program files CSIDL result.